Memory grows badly when tasks have very long descriptions. The task table already holds each full description, and the task grid keeps a second full copy in its description column. A hundred such descriptions held twice cost about 80 MB. The grid should keep only what a cell can show, and every cell should still draw exactly as it does now.

Today CellLine cuts whatever it is given to at most kMaxCellChars characters, but that constant is private to the implementation file. Meanwhile the grid cell stores the whole description. So drawing already ignores everything past that limit, and the memory spent on the rest is wasted. I'll move kMaxCellChars into the header and add DescriptionCellText. It keeps the first kMaxCellChars + 1 characters and returns a shorter text unchanged. The one extra character matters: without it, a description exactly at the limit and one that goes on past it would look the same to the cell, and the cell could not tell whether the text continues. Cutting inside CellLine is not enough, because the grid would still hold the full copy.

Every path that writes a description into the grid has to go through DescriptionCellText: the rebuild, the description box, the stopwatch window and the task editor. Those callers probably need a look. A test should check four things for each path. The task table keeps the full text. The grid value is a prefix of it, no longer than kMaxCellChars + 1. The trimmed cell draws the same pixels as a cell that holds the whole text.